Each place that offers a game-system choice (the combo helper, the cheat tab's code-type box, the CLI lookup) keeps its own hard-coded list of systems and labels. Adding or renaming a system means editing several copies, and they can drift apart. Define the list once and have every consumer read from it.

Right now AddGameSystems builds a local array of label/SYSTEM_* pairs and feeds each pair to ComboAddItem through QString::fromLatin1. The cheat tab does the same with slightly different labels, such as "Gameboy Advance WRAM (0200)", and the CLI has yet another table. The cheat engine, code parser and active-code mask each switch on the raw SYSTEM_* values as well. I am moving all of this onto a single kSystems table of SystemInfo entries in core/settings/systems.h. Each entry carries an Id, Name, CodeType label and Short name, plus engine, notation and mask fields that the other modules use.

In this file the loop goes over kSystems and passes Text(s.Name) with the Id cast to int. That means pulling in gui/widgets/qt_text.h, dropping config.h and <utility>, and no longer needing std::pair. The cheat tab keeps its own labels by reading CodeType instead. A test should check that the combo holds one item per kSystems entry, in table order, with the same names and data values the old list produced.